The recorder test for the level wave picks a microphone "m" that the fake devices never offer, and its countdown check can inherit a loud level left over from earlier ticks. It should set up a real microphone and start each check cleanly.

Right now the test builds the recorder with `rig.make({})` and no devices, then calls `chooseMic("m")`. That only works while choosing an unlisted microphone still counts. Other tests are moving toward a recorder that keeps its mic and camera choices tied to what it actually knows about. `ChoicesAreRemembered` now poses with `.cam` and `.mic` set to reach the same state. So I pass a `FakeDevices` whose `mics` list holds `{"m", "Microphone"}` and call `refresh()` first, so that "m" is a real, listed choice rather than an accident. I prefer this to posing the mic in directly, because `chooseMic` is part of what the test covers.

The wave takes the loudest of two ticks. After the loop of phases whose history must not change, the pending loudest value can still hold whatever level those ticks saw. The countdown check would then mix that old level with the new 0.7. To avoid this I set `rig.capture->level` to 0 and tick twice. That lets one wave step pass, so the loudest value starts over. Whether that step also writes a zero into `history()` probably depends on the current pose; the countdown check only compares against `history()` captured after these ticks, so either way is fine. The test should then pin down that in countdown the wave reflects the new 0.7 level and still keeps 160 entries.